Computing the first and last visibilities of Mercury and Venus over a long span is slow. Today the caller builds the full per-day visibility records for every date and then scans them once per planet, and most of that work is wasted on dates where nothing changes. The visibility query and the benchmark should get the same events, filtered by the requested planets and event types and confined to the requested interval, at a fraction of the cost. This matters because long ranges, such as twenty years, are a normal request.

Right now `Visibilita` widens the requested interval by `GIORNI_ATTORNO_VISIBILITA` on each side and builds local days with `luogo::GiorniLocali`. It passes them to `cielo::GiorniVisibili` with the conditions and a one-element instrument list, which defaults to `cielo::OcchioNudo()`. Then, for each requested body, it maps Mercurio or Venere to a `cielo::Pianeta` and calls `cielo::EventiVisibilita(giorni, pianeta)`. It keeps only events whose type was asked for and whose window starts in [da, a). The expensive step is `GiorniVisibili`, which makes every evening and morning window whole on every date even though events can only fall where visibility or the side of the Sun changes.

The cielo module now offers an `EventiVisibilita` overload that takes the place, the local days and the conditions with the instrument set in them. It returns both planets' events in time order and does the reduced work internally. So I set `condizioni.strumento` directly instead of passing an instrument list, and I call that overload once. Because it returns events for both planets, the per-planet loop becomes a filter: I map `e.pianeta` back to `posizioni::Corpo` and check it against `pianeti` along with the requested types. The map sends anything that is not Mercurio to Venere, which holds only while Mercury and Venus are the only planets. The range check and the `stable_sort` afterwards stay the same. The benchmark should call the new overload too.

A test should check that the results still match the old path for the same inputs: identical events when only one planet is requested, both planets in order when both are, and an empty list when the requested types match nothing. It should also cover event windows that start exactly at `da`, which are kept, and exactly at `a`, which are dropped.